Randomize is a statement in the script language and has no value, yet today it can be used inside an expression (for example, x = Randomize(0)) as if it returned something. Using it as a value should raise a type mismatch (13). Calling it as a statement, whether as Randomize 5 or as Call Randomize(5), must keep working.

Today the builtin table gives each entry a BuiltinUse that is either Any or ValueOnly. ValueOnly covers the conversions: CInt, CStr and the rest refuse to be called as a statement, and that refusal comes after the arguments are converted, which is why CStr(Null) still reports 94. Randomize is registered as Any, so CallSlot treats it like any other function, and nothing stops an expression from reading its result. What is missing is the mirror-image rule: a builtin that may only be called as a statement.

I'll add StatementOnly to BuiltinUse and mark Randomize with it. CallSlot should check it before CallBuiltin runs. When use is anything other than CallUse::Statement, it returns NamedError(TypeMismatch) right away, so Randomize never runs with the seed argument. I could special-case the name "Randomize" instead, but the enum already models call use, so a flag scales better. The tests should pin down three cases: Randomize 5 and Call Randomize(5) both succeed, and x = Randomize(0) gives 13.